Today the update settings mix two different things. The updater struct carries both what one run is about (endpoint, version, signature rule, install mode) and how the program reaches the network. The per-run install steps carry the process hooks. As a result, the environment that wires the update command repeats the client settings, the check timeout and the before-exit and installer-start hooks by hand. I want the program-wide ways of fetching and starting the installer described once and passed alongside each run. Per-run data should stay separate.

At present `Updater` holds `HttpClientSettings client` and `check_timeout` next to the endpoint and install policy. `InstallSteps` holds `before_exit` and `start_installer` next to `temp_directory`, `start_arguments` and the system root. `check_for_update` reads the client and timeout off the updater. `install_file` calls the hooks through `steps`. `UpdateEnvironment` keeps its own copy of all four fields, so whatever builds an updater and steps from it has to scatter them back. Those four things are the same for every run of the program. Only the rest varies. I'm pulling them into one `UpdateIo` struct and passing it as a separate argument to `check_for_update`, `install_update` and `install_file`. `UpdateEnvironment` can then hold a single `io` member. Its header no longer needs the chrono, installer_start or http_client includes directly. I could have folded them all into `Updater` instead, but that would tie a config-derived value to process hooks.

Behaviour should not change. The manifest request still uses the check timeout, the download still has no bound, and `before_exit` still runs just before `start_installer`, whose failure maps to `installer_io`. Every caller and test fixture building `Updater` or `InstallSteps` with these fields has to move them over. The removed `program_update_environment` declaration probably needs its callers and definition reworked, which still needs a look. Tests should pin that the client and timeout come from `io`, and that the hook order is unchanged.